Callers have no way to tell whether a window's page is still loading, so a script they evaluate may run in a document that is about to be replaced. Handing a URL to the system opener is fire-and-forget, so callers never learn whether it failed. Both should be possible.

The file is a backend header, probably the GTK one, that overrides the pure virtual `_impl` hooks of `Backend`. Today `open_url` queues the URL for the opener worker and ignores the outcome. There is nothing that reports a window's loading state. I am adding two pure virtuals to `Backend`, `window_is_loading_impl` and `open_url_and_wait_impl`. Every concrete backend then has to declare and define them, so this header gets both overrides. Any other backends still need a look. For GTK, loading comes from `webkit_web_view_is_loading`, and `Backend` routes it through `VELNOR_ON_MAIN` like the other window queries.

The waiting variant must not reuse the opener queue, because the caller wants the exit status. I spawn xdg-open directly with no shell and poll `waitpid` until `OPENER_WAIT` passes. After that a child that is still running counts as done, and the main loop reaps it through a child watch. A URL that starts with "-" is rejected so it cannot be read as an option. `Backend` asserts that this is not called on the main thread. Tests should pin down the leading-dash refusal, a nonzero exit being reported as an error, and a long-running opener returning success.